Hydration and pelvic-floor reminders each live in their own manager subclass, with their wording kept in a separate copy holder, so every twin repeats the same behaviour. A notification category can also carry only one action button, which leaves no room for a second choice such as snoozing. We want one reminder engine driven by per-reminder data, with categories that carry several actions, and the D-Bus notification test moved over without losing coverage.

This test builds a real DBusNotificationCenter on a private bus and a HydrationReminderManager made from ToviCopy::hydrationCopy() plus the usual services. It registers one category, HYDRATION_REMINDER, whose single action is HYDRATION_DRANK with the label "水分充值 +1" and a custom dismiss. It wires responded to handleNotificationResponse, starts the reminder, and then checks the captured bus calls for one of the hydration reminder titles and the "message-new-instant" hint.

Once the managers fold into a plain ReminderEngine configured from a data row, this fixture has to build the engine from ReminderRows::hydration(). The titles it searches for then come from that row's copy.reminders rather than ToviCopy. The category struct now takes a list of actions, so the one drank action goes inside braces while the custom-dismiss flag stays as before. I keep this category at a single action: this test only needs the notification to post and show the right title and hint, and adding a snooze action here would test nothing about D-Bus. The includes for ToviCopy and the hydration manager go, and the engine and rows headers take their place.

The other reminder tests move the same way: recordDrink and recordCompletion become recordCount, the deferral hook becomes setResting, and the routing test now walks each category's actions. In this test the things to pin down stay the same. A real posted reminder must carry one of the row's titles, and it must carry the instant-message hint.